A food's detail text today treats the stock as a single amount with one best-before date. That breaks down when the stock is recorded as several packs, each with its own date. The text shows one date that means little, it does not say when any single pack should be started, and stock with no date disappears from view. It also stays silent when the stock is already past its date.

The detail text should say when the stock expired. For a stock kept in packs it should list each pack with its amount, date, start date or expiry, and urgency word, and it should name any undated remainder. The amber colour used for starting soon should also apply to stock that expires soon.

Today `detail_line` formats the stock amount, adds " · mindestens haltbar bis" with `food.best_before` whenever that date exists, and then adds the days the stock lasts and " · anfangen bis" when there is a `latest_start`. Past the date, a plan now has no latest start but carries `expired_since`, as the pasta test now expects. The line then ends after the days with nothing about expiry. The line also knows nothing about `food.form`, so a stock in packs shows whatever `best_before` holds, which is probably an aggregate that means little on its own.

First I pull the "amount plus display unit" formatting into a small helper, because I now need it for the whole stock, for each pack and for the undated rest. The Qt side takes the same approach with its own `amount_text`. For the Packs form I skip the aggregate date on the header line and write one line per `food.packs` entry instead, numbered "Packung 1", "Packung 2" and so on. Each pack line gives the pack's amount and date. An expired pack says " · abgelaufen", otherwise its latest start if it has one. After that comes the pack's urgency word, unless the pack is expired, because that would repeat what the line already says. A positive `food.undated` then gets its own "ohne Datum" line. The whole-stock line gets "abgelaufen seit" only as a fallback when there is no latest start, matching `start_text` in the widget code. `word_color` has to map `ExpiresSoon` to the same amber as `StartSoon`, otherwise the new urgency falls through to the green default.

Tests should pin down several cases. A Whole stock past its date should read "abgelaufen seit" with no start date. A Packs stock should omit the header date and number its packs from 1. An expired pack should show neither a start date nor an urgency word. The undated line should appear only when `undated` is above zero.